Compressed image tiles and built fonts are cached only in each project's own cache directory. Every fresh checkout, CI runner or teammate therefore re-encodes the same tiles and rebuilds the same fonts from scratch. The compiler should also be able to use a shared cache server, chosen by URL from a command option or the environment. Good entries from it should be reused, and newly compiled results should be written back to it. The run summary should report what the shared cache gave, cost and failed at. The URL's password must never appear in any output.

Right now `compressTiles` does its own cache look-up. For every tile in the batch it checks `Path::exists` on `tile.path`, which is the cache directory joined with the tile name plus ".basis", and reads the file. All the cached bytes then go through a single `importer.openAll` call. Tiles that open become `opened` and `cached` and get their transcoded image. The rest log "Failed loading image cache file" and have their bytes dropped. After encoding, each new tile is written with `Path::makeOwned` on its directory followed by `Path::writeAtomic`. The font job does the same thing separately with a ".bin" file and `Data::isGlyphData`.

Both caches are tied to the local filesystem, so no result can be shared between machines. To add a second, shared level, I would otherwise have to write the same two-level logic twice, once in the tile code and once in the font code. Instead I want one cache object on the `AssetCompiler` that both call. It would take an entry name, a kind and the local directory, and try the local level first and then the shared one.

The awkward part is validation. Tiles are only good if the Basis importer can open them, and I don't want to lose batching, where one importer run covers a whole batch. So the get call takes a callback that receives the indices found at one level and returns one flag per index. In the tile callback I build the byte spans, call `openAll` once, and store the transcoded image directly into `tiles[indices[k]]` for the valid ones. Per level, the cost is still one importer run per batch. Looking up tile by tile against a remote server would mean one round trip per tile, which is exactly the overhead the shared cache should avoid. The font job uses the same call with a one-entry span, and its callback checks `isGlyphData`.

Afterwards, any entry that still has bytes is a hit, and its bytes move into the tile. The warning should only appear when the local file was found and rejected, which `localRejected` tells me. A plain miss, or a bad shared entry, should not print the local-file warning, because the path in the message would be misleading. Bad shared entries still need to be counted somewhere, and the summary adds them to its error figure. `tilesFromCache` keeps counting hits from either level, and I'll note that next to its declaration. Writes go through `compileCache.put` with the same entry, so the cache knows its name for both levels. Whether `put` still makes the directory owned, as the old code did, needs a check. `tile.path` stays for messages and now comes from the cache's `localPath` helper, so the local layout lives in one place.

Beyond this file, `AssetCompiler` needs the `compileCache` member. `initialize` has to configure the shared level from the editor's shared cache URL, with the worker count, so the cache can probably size its connections. The summary needs shared hits, misses, writes, errors and waiting time, plus the URL displayed without its password. These go into the JSON jobs counts, the timings, and a line in the step times.

A test should start a real password-protected server and set the URL once through the option and once through the environment. It should check that a fresh project gets its tiles and fonts from the shared level, and that the summary's shared counts reflect that. With a wrong password the compile should probably still work locally, counting errors rather than failing. In every case, neither the password nor the URL that carries it may appear in any output.